Four user-visible faults need fixing. In full screen, a text window can't be dragged larger than its normal limit, though the frame itself may grow to twice the screen. Pressing Start after switching the mouse to another mode leaves that mode checked instead of returning to initial conditions. With left, right and bottom toolbars all shown, the bottom row should sit between the side columns, the columns should reach the status bar, and the client should fill what is left. Mathematica must be refused during a run even when sent from a custom button or popup entry while its menu item is greyed.

The existing full-screen test already toggles full screen with a text window active and checks that the client covers the screen and that the frame returns to its earlier rectangle. It never asks the text window how large it may be tracked. The frame may grow to twice the screen in full screen, but the text window's tracking limit probably still comes from its ordinary handling of WM_GETMINMAXINFO. A user who stretches the text window in full screen hits that smaller cap. I want the text window to report a ptMaxTrackSize of twice the screen on both axes while full screen is on, and to go back to a smaller limit once it is off. The test asks through WM_GETMINMAXINFO directly, so it checks the number the window gives Windows, not a drag whose result depends on timing.

Later in that test the user double-clicks the graph and then picks the initial-conditions mode by command before saving. That step skips the case that is actually broken. The wanted rule is that Start hands the mouse back to initial conditions. So the test should post IDM_START, wait for the run to begin and then end, and check three things: the IDM_MODE_INITIAL_CONDITIONS menu item is checked, IDM_MODE_ORIGIN is not, and the column toolbar button for initial conditions is checked. Menu and toolbar can drift apart, so both need checking. The save that follows still sees initial-conditions mode, so the later assertions on the saved file should hold. The code that starts a run probably needs to reset the mode, and the menu and toolbar updates must go through the same path.

For the toolbar layout, the order in which the frame places its bars probably lets the bottom row span the full width or lets the columns stop above it. I will write a fresh test that writes settings enabling toolbars 2, 3 and 4, then compares the holder windows, which are the parents of the toolbars and the windows actually laid out. Holder and status-bar rectangles are read in a WaitCondition until the bottom bar is visible and touches the status bar, because layout may finish after the frame first appears. The assertions then fix the geometry. The bottom row runs from the left column's right edge to the right column's left edge. Both columns end at the status bar top and share a top. The MDI client matches the columns horizontally and at the top, and its bottom is no lower than the bottom row's top. I use "no lower than" so any gap is allowed.

Mathematica is the subtle one. The menu item is greyed during a run, but WM_COMMAND with IDM_MATHEMATICA can still reach the frame from a customised button or popup, and it should be refused. The test runs a decay problem, checks that the item is greyed, then posts IDM_MATHEMATICA followed by IDM_STOP. Posted messages are handled in order, so the command arrives while the run is still going. After the stop, no dialog of class #32770 should exist and the item should be enabled again.

Then the idle path must still work. Posting the command should open a dialog, which the test cancels and waits to close. Otherwise a guard that refuses everything would pass. The refusal has to sit in the command handler itself, not only in menu enabling. Touching the link during a run would probably interfere with the solver.

Every test closes the frame and expects exit code zero, and the two that may leave a problem changed answer a possible save prompt with No. That catches crashes caused by the new paths.